When a day's card files are damaged, for example a .LVC file shorter than its .LAC, the error only says which line is missing, not which file. Users converting a day or a batch can't tell which file to check. Every such message should name the damaged file.

Today the conversion paths read the lines and hand them to summaryCsv, combinedCsv or rawCsvStream, and any DataError about the content escapes with only its text. A .LVC file cut short therefore yields only the message that line 118 is missing (117 lines), with no hint that the .LVC is at fault. combinedCsv is the awkward case because it reads two files at once, so it needs both names to say which one failed. A wrapper that catches DataError at each call site, and prefixes the path only when the error doesn't already name a file, keeps the parsers free of file handling. It also avoids prefixing twice when calls are nested. An empty path must name nothing, so combinedCsv can keep default arguments for callers that have no file. The data is still read outside the wrapper, probably so read failures keep their own messages.

The test cuts the card's 20210301.LVC to 117 lines and runs csv with --day. It expects exit code 1 and stderr "moravel-cli: <path>: ファイルに118行目がありません（117行）。". That output assumes the CLI prints the error's path and reason together; I still need to confirm that. No output may be written.